In the unkept-input window tests, two tests click another row of the item table and answer the "Text not accepted" box. Each repeats the same steps: set up a driver with the answer, click the row, process events, check that exactly one box appeared, then read its title and text. The duplication makes the tests longer and harder to read, and it lets the two copies drift apart. I want one shared way to express "click this item's row, answer the box, and give me what it showed", with both tests keeping their current checks.

In SwitchingTheEditedItemNamesARefusedField and RefusedItemNameIsNamedBeforeItIsLost, each pass of the answer loop builds a Driver, queues Driver::pressButton(answer), calls GuiTest::clickRowOfId(table, other), runs QApplication::processEvents(), asserts that m_seen holds one entry, and then inspects m_seen[0]. The fixture already has a press helper that does the same thing for a QToolButton and returns the first box met. Row clicks have no such helper, so the steps are written out twice.

I will add a static fixture helper next to press. It takes the table, the item id and the answer, and returns the Driver::Seen. Inside a helper, ASSERT_EQ would only return from the helper and not stop the test, so I will use EXPECT_EQ for the count. To avoid touching front() on an empty vector, I will return a default-constructed Seen when nothing was seen. The caller's title check then fails against an empty title, which gives a clear failure instead of a crash. The helper can be static because it uses no fixture state, unlike press, which stays a member.

In the first test the call collapses into a single EXPECT_EQ on the returned title. In the second I keep the result in a local so both the title and the text checks can read it, including the streamed message that prints the text when the contains check fails. The later checks on currentId, the field text and the stored name stay as they are.

One behaviour changes. Before, a wrong box count aborted the current test at once. Now it records a failure and carries on with the later checks, which may add follow-on failures but no undefined access. No new test is needed. The existing tests still pin down that one box titled "Text not accepted" appears, and that "Go back" and "Go on" each land on the right item.